The benchmark that compares the server-model behaviour scan with a plain read of the same files gives a figure I can't trust. It times only inside the child, so each process's loading cost is missing. It keeps the best of a few runs and hides the spread. It tries a single folder size. It runs all of one kind before the next, so drift falls unevenly. I want a fair comparison: whole fresh processes timed the same way, several folder sizes including an empty one to show fixed start-up cost, medians with spread, and a way to generate a model folder alone for profiling.

Today the program writes 2,000 behaviours into a temporary folder and checks the scan's list against the expected names in-process. It then starts a QProcess for each of four modes ("read", "scan", "listing", "tests"), nine times each. The child starts a QElapsedTimer after it has loaded and reports its own milliseconds, and the parent keeps the minimum. The final line is a ratio of two minima. That leaves out everything before the child's clock starts: loading the program, Qt's start-up and, for the scan, building the FolderItem. Those costs are real to a user. Best-of-nine also reports the luckiest run and says nothing about how noisy the figure is.

I want to time each child from the outside, from spawn to reap, so scan and limit pay the same loading. Both are this same executable, so that cost is shared and honest. To time tightly I use posix_spawn and waitpid directly, with clock_gettime on CLOCK_MONOTONIC, rather than QProcess, whose event-loop machinery adds its own noise. The child's stdout goes to a pipe made with O_CLOEXEC, and the write end is duplicated onto the child's stdout. The child prints only one number, so reading after the reap cannot block on a full pipe. The parent closes its write end before reading. The child now prints just its result, bytes read or behaviours found, and the parent compares that with the expected value, so every timed run also checks correctness. That replaces the separate in-process scan check, which only compared against the expected names before timing. The new check only compares the number listed, not the names.

To see fixed cost apart from per-file cost, I run three sizes: 0, 2,000 and 8,000 behaviours. The empty folder's time is the start-up floor, and the two real sizes show how the gap grows. The kBehaviours constant therefore becomes a parameter passed to the child as a fourth argument. Folder generation moves into a makeModel helper that returns the expected count and the bytes the limit reads. A "--make" mode exposes it so a profiler can be pointed at a real folder. After writing each folder I call sync, so write-back does not land inside timed runs. Then I make one untimed run of each kind, so the program's own pages are as warm as the files'. Each folder is removed once its size is done.

For the statistics, runs alternate scan, read, scan, read, across 81 pairs. Slow drift then hits both sides alike, and each pair gives its own ratio. I report the median with min and max for scan, for read and for the pairwise ratios. With an odd count the median is a real middle value, though the helper still averages when the count is even.

The "listing" and "tests" modes go. Timing them from spawn to end would mostly measure start-up, and the comparison I care about is scan against the limit. The header comment must now describe the limit precisely: open, fstat, one read into a buffer of the file's size and close, in the scan's order, from known paths. I rename readAll to plainRead to match that description.

Points to watch: with zero behaviours both children print 0. That is still a non-empty line, so the got<=0 check does not misfire. A failed spawn or a non-zero exit returns -1, and the whole run stops rather than printing a skewed median. What the output should pin down is that every run's result matches its expectation, and that the ratio line is printed for each size.